When the device-limit page's Next is refused and the user is sent back to sign-in, the login page comes up blank and silent. The mail address they already entered should be filled in again, and the page should say why they are back. Without that, the user has no idea what went wrong.

Today viewDidLoad on LoginViewController only sets up the window buttons and puts focus on mailAdreesTextField_. Nothing carries the address over, and nothing reports a reason. So a return from the device-limit page looks the same as a first visit. I plan to keep the address on the session. loginButtonClicked stores it through session().setMailAddress just before the request, and viewDidLoad fills the field from session().mailAddress(). For the reason, I use a take-once call, session().takeReturnReason(), so the message appears once and does not come back on a later load. If the reason is empty, meaning the service refused without a message of its own, the label falls back to the localized "Device limit still reached". Otherwise it shows the service's text.

I move the focus call into its own focusFirstField. The window code can then give keyboard focus to the page when it raises an already-open window, not only on first load. The session accessors probably need to be added elsewhere, which still needs a look. Tests should check three things after a refused Next: the address is filled in, ErrorMessageLabel is visible and shows the service's words, and a refusal with no words shows the fallback text.